The churn end-to-end test changes one volume at a time, one process at a time. So it never reproduces several programs renaming folders at the same moment in different parents. The kernel does not order those renames, so their watch records interleave in the server's one queue of changes, and a folder can end up no longer followed. The comparison also cannot see that kind of loss, because it only checks what is listed now, not whether later changes still arrive. I want each round to cover simultaneous renames and to prove afterwards that every folder is still watched. The status's count of unreadable folders should also be checked against the disk.

Today `ServerAgreesWithTheDiskAfterEachRound` picks kinds of operations and runs each through `run` on a volume. Then it calls `settle_and_compare` once per round. Everything happens in the test process, one syscall after another, so the move records the server reads always arrive as neat pairs. The watcher's pairing of moved-from and moved-to records by cookie now has to cope with records from other folders and with names made between the two halves. A churn test that never produces that traffic would not notice if the pairing slipped.

I'll add `concurrent_renames(vi)`. In the chosen volume it makes a fresh `conc…` folder. That folder goes in an open, searchable place outside the deep chain, and sometimes at the root when `below(4)` is 0 or nothing fits. Inside it goes one parent `p<K>` per process, plus a `shared` parent. Each process gets 100 folders of its own, each with an `s` sub-folder, and renames every one from `d<I>` to `e<I>`. Between those renames it works in `shared`: on every other step it either renames an `m` folder to `n` or exchanges an `x`/`y` pair with `RENAME_EXCHANGE`. That makes 25 of each. The process count is `2 + round_ % 3`, so it varies from round to round.

To make the processes really start together, I fork the children and have each block reading a pipe, retrying on EINTR. The parent closes both ends once all children exist, so every child's read returns at the same moment. Children do nothing but their renames and `_exit` with whether all succeeded. The fds they use are opened before the fork, in a `parents` vector reserved up front so the references handed out stay valid. I record failures in the note rather than failing the test. A failed rename still leaves a disk state the server must agree with, and the comparison is the real check. A fork that fails simply gets no child.

Comparing listings alone is not enough. A folder the server stopped watching can still be listed correctly from before. So after the compare that follows the renames, `probe_every_folder` writes a `probe` file into every folder of both volumes, root and deep chain included. A different size each round keeps it a real change. Then a second `settle_and_compare` runs, so any folder the server no longer follows shows up as a missing entry. The header comment should say this.

More folders mean more inodes. The image grows from 32 to 128 MiB, since each process makes 100 folders plus sub-folders, and `shared` gets its own as well. While I'm in `compare`, I'll also check the status's `denied_dirs` plus `error_dirs` for each mount against the walk's `unreadable_dirs` for that root. That catches a count that keeps folders which were renamed away or reopened. The root counts when it is closed. The key into `w.folders` drops the mount's trailing slash, so I need to confirm that is how the walk names it.

What the test pins down: after simultaneous renames in separate and shared parents, with exchanges mixed in, the server's listing matches the disk with no extra wait. Every folder, renamed or not, still reports new files. The unreadable-folder count matches the disk. Sharper unit cases for record order belong with the watcher's own tests, and a standalone e2e with many more folders per process can stress this harder than the churn does.